Each codec component has its own way of turning exceptions such as allocation failures into Status codes. There is a codec-local guard, plus hand-written try/catch and repeated "if (s != Success) return s" checks. The wanted outcome is one shared status-guard helper that every component uses, including the rate optimiser. That way error mapping behaves the same everywhere and the error paths are easier to read.

In this file, optimiseForRate wraps its body in guardComponent from codec/component_guard.h. That lambda returns a Status, and any exception it throws becomes an error code. The same guard is used in the base, average, coefficient and section-I/O code, and CCoeff::prepareIntegers uses its own try/catch that maps to NoMemory. I am moving all of these to a single guardStatus in numeric/status_guard.h. Because it lives in the numeric layer, code outside the codec can use it too. Elsewhere, the early-return checks become FOLIM_RETURN_IF_ERROR, and void lambdas stop returning Success explicitly. That only works if guardStatus accepts void-returning callables, which needs a check.

Here the only changes are the includes and the swapped call. The lambda still returns Status, so behaviour depends on guardStatus mapping exceptions the way guardComponent did, and a test should pin that down. I am also including codec/saturating.h, probably for saturating arithmetic that still needs a look here. A test should confirm that an allocation failure inside optimiseForRate still comes back as NoMemory and that a returned error code passes through unchanged.